New controls start in the wrong state. A new combo box shows no item when it should show its first one. A new list box reports the button-face colour as a colour of its own, when it should report none (-1), while it is still painted on the button face. A control made again under an old number also keeps that number's value-list column width. Effects depend on these defaults being right.

Today CreateListWindows sets the list record's backgroundColor to GetSysColor(COLOR_BTNFACE) and builds its brush from that same colour. So getControlColor on a list returns the button face, as if the effect had chosen it. Separately, ComboRecordDefaults gives a combo the same value as a list, -1, so a new combo shows an empty face. I want the list's backgroundColor to be COLORREF(-1), the "no colour" marker, and its brush to stay solid button face.

That has a consequence in OnControlColor. On the -1 path a non-ranged control gets TRANSPARENT mode and no SetBkColor, but a list draws its items on an opaque ground. That path should read the colour back out of the record's solid brush, so items still sit on the button face. For combos the defaults become 0, and lists and list views keep -1. In CreateControl, a control remade under number n should also drop any column width left from a value list, via ForgetValueListColumnWidth. A test should check five things: a new combo's value is 0 and CB_GETCURSEL returns 0; a new list's value is -1 and its colour is -1; and the pixel beside a list item equals COLOR_BTNFACE. A shared WindowPixel helper would serve that pixel check.